When the content folder can't be opened or isn't a folder, the one-line error always ends with "(give it with --content DIR)". That advice misleads when the user already named the folder with --content. It should appear only when the default folder was used.

Right now fs_check_content stats console_options().content_dir. On failure it reports either "Could not open the content folder ...: <errno text>" or "... is not a folder". Both lines always append the --content advice. The options have no record of whether content_dir came from the command line or is the "content" default, so the check can't tell the two cases apart. The fix is to record that at parse time, in a content_given flag set when the parsed text target is content_dir. Comparing content_dir against "content" would be wrong, because a user may pass --content content explicitly. fs_check_content then builds the hint once, as an empty string when the folder was given and as the advice otherwise, and both messages use it.

Tests should pin two things. With --content pointing at a bad folder, the single output line must not mention --content. Without --content, run from a directory lacking content/, the exact line should be "Could not open the content folder content: No such file or directory (give it with --content DIR)".